Seeded runs of the simulated world do not reproduce across toolchains: the same seed gives different Modbus reply jitter and input-signal noise depending on which standard library the build uses. Runs with the same seed should produce the same values on every platform, so recorded scenarios and tests stay comparable.

Today `ModbusSlave::reply` picks its jitter with `std::uniform_int_distribution<std::int64_t>(0, jitter_ms_)` over the shared generator from `random()`. `InputSignal::sample` adds noise through `std::uniform_real_distribution<double>(-noise, noise)` on a `std::mt19937_64`. The engine itself is fully specified by the standard, but the distribution algorithms are not. libstdc++, libc++ and MSVC turn the same engine output into different numbers. That is the source of the drift. Wrapping or reseeding does not fix it. The mapping from raw engine bits to a range has to live in our own code.

So I am adding a small shared header, `world/seeded_draw.h`, with `draw_up_to(engine, max)` and `draw_between(engine, lo, hi)`. Both call sites switch over to it. The integer helper has to keep the current inclusive upper bound, so 0 through `jitter_ms_` all remain possible. The `jitter_ms_ > 0` and `noise > 0` guards stay as they are, so no draw is consumed when they are off. Other uses of standard distributions elsewhere in the world code still need a look.

A test should pin exact output values for a fixed seed, so any change to the mapping shows up. It should also check that the bounds hold at both ends.